The self-merge codes 3 and 4 (RAnd1 / RAnd2) fail or give wrong output on operands whose rings cross themselves or run clockwise. In a clockwise loop the operand's count goes below 0. The classification fields read 0 there, so edges bounding that loop look like they lie between two regions of count 0 and are dropped. The remaining selected edges then fail to pair up, or leave a wrong region. These codes should give the region where the operand's count is 2 or more, and they should stay correct for self-crossing and clockwise rings.

Today ClassifyEdge ORs two fields into the edge's start point, each computed from a below/above count pair. It returns whether the edge is an own boundary. SelectByClass for RAnd1 and RAnd2 keeps a first- or second-operand edge when either field is nonzero and the edge is not own. These non-own edges wind count − 1 where the count is at least 1 and count elsewhere, so their merge is the count ≥ 2 region. Edges with 0 on both sides cancel, so dropping them is fine. The trouble is that a count below 0 also reads as field 0. Edges bordering a clockwise loop are then dropped, even though the kept edges cannot close without them.

I will record a separate bit rather than widen the fields. The fields are used by every other code, and changing them would disturb those. ClassifyEdge already knows the own operand's counts below and above the edge. If either is below 0, it sets NegativeCount (0x400) on the start point. SelectByClass then treats that bit like a nonzero field for codes 3 and 4.

Other things need updating too. ClassifyPoints has to clear the new bit together with the fields, which means widening its mask from ~0x03FF to ~0x07FF. The flag constant belongs next to SplitVertex. The header comments for ClassifyEdge and the merge function need to say this.

Tests should cover two cases. One is a figure-eight ring with one loop clockwise, run through RAnd1/RAnd2: it must connect and give the expected area. The other is a clockwise ring outside the operand. Existing counter-clockwise inputs must give unchanged results.